The engine tests leak what they allocate. Buffers, registries and effect stacks get made with new and never freed, and MdiBuffers never releases its GPU buffers. Each test should clean up after itself so that leak checkers stay quiet and later tests don't run on leftover GPU state.

In this file, DestroyLeavesTheRegistriesAndKeepsTheCpuCopy frees the doomed buffer's cpu_copy with std::free, but the GpuBuffer object itself is never deleted. That test has destroyed the buffer on purpose and still reads it afterward, so it owns the last reference and only needs a plain delete after the free. LargeMultiDrawBuffersTakeNoMemoryUntilWritten makes a raw new MdiBuffers and never frees it. A unique_ptr fixes that, but only once MdiBuffers gets a destructor that releases commands, uniforms and params.

That destructor is worth the change because it copes with the two-200-MiB case. The engine keeps its own instance for the whole process, so adding the destructor costs it nothing. The copy operations have to be deleted so that a copy can't release the buffers twice. Using make_unique also ties the object to the pointer's scope, so the object is reclaimed at scope exit even if an assertion returns early. Other test files have the same pattern, and the registry and post-effect fixtures need the same ownership treatment. A leak-checked test run should show these tests freeing everything they allocate.